The status command can say "running" or "stale" about a marker without proof. A lock holder in another pid namespace counts as running, and any lock holder is trusted as the launcher. An application that outlives its launcher looks stale, so --remove-stale may delete a live marker. A marker that is still being written can also look stale. A mistyped launcher path answers "not running". The decision should give an answer only when it can prove it, and otherwise say unknown with the reason. --wait needs to know which process it is waiting on.

Today Decide sends every present or unreadable marker through DecideForMarker. That function returns Running as soon as lockHolder is set or lockHolderHidden is true. The hidden case gives Running with no launcher at all, only because some process we cannot see holds the lock. Next it goes through the launchers of the path by start time against the write time and slack. It answers Unknown only when launchersComplete is false, and otherwise Stale. The table test even expects an unreadable marker with no launcher to be Stale. For a missing marker the answer is always NotRunning, even when there is no file at the launcher's path.

The cause is that the two platforms share one heuristic, and the lock evidence is trusted too much. On Linux the marker's locks decide the question, but only if the lock's holder is proved to be the launcher. So lockHolder should mean a holder that runs the launcher's program file. A holder we cannot check (another user's process, hidepid, another namespace) can be either case, so it is unknown, never running. Stale matters most because --remove-stale acts on it. It must need proof that every lock was seen and none belongs to a launcher or to an application that holds its claim.

I'll keep one StatusEvidence and add an Authority switch: Locks for Linux, Processes for Windows. Decide then dispatches to DecideByLocks or DecideByProcesses. I could split the evidence into two types, but the marker, text, written time and most of the describing code are shared, and a switch keeps the tests on one Decisions suite. I'll replace lockHolderHidden with uncheckedHolders, where 0 means an id that is not shown. I'll also add locksUnknown for when /proc is missing while a lock is held, beingWritten for the writers' lock, and survivor plus survivorUnseen for the application's claim. noLauncherFile turns the missing-marker case into Unknown "no such launcher".

The order in DecideByLocks matters. A proved launcher wins even beside an unchecked holder. Then an unchecked holder gives Unknown and sets undecidedBy, so --wait knows which process it is waiting on, with wording that copes with id 0. After that come an unknown lock state, then a survivor (Running, carried in Verdict.survivor with no launcher), then a claim that cannot be seen, then a marker being written. Stale comes last. On Windows a survivor, a child of the launcher by id and time, counts as Running after the launcher search and before the hidden-processes check.

Other parts have to follow. DescribeVerdict needs a line for "running: launcher gone, application …". The evaluation code has to fill the new fields, set the authority on Linux, and probably wait out a marker that is being written for a short time, about two seconds looked at every 20 ms, rather than report unknown at once. Any callers of --remove-stale and --wait that read the verdict still need a look, to check that they use undecidedBy and the survivor.

The tests should split into a Processes table and a Locks table. On Windows they should keep the start-time cases and add the outliving application and the missing launcher file. A link in the marker's place should stay Unknown, and with lockHolder gone it should now use a launcher in launchers. On Linux they should pin down these cases: no lock gives Stale, a checked holder gives Running, a checked holder beside an unchecked one gives Running, an unchecked or hidden holder gives Unknown with undecidedBy set, and the survivor, unseen survivor, being-written and locks-unknown cases each give their own answer.